When a camera is identified, the client sets its default image width and height. Only the first model's largest size is checked today. Every supported model should get the largest size its family allows inside the sensor window the camera reports. An unrecognised model such as 4060 should get no default size at all. Without this, wrong models could start with bad or oversized defaults.

The existing test in the Calculate fixture only checks that the first model yields 1280 by 1024 and that the size never grows. It does not show what IdentifyCamera does for the other model numbers. I want a table that pairs each model, 4010 and 4110 through 4150, with the window width and height the camera reports and the width and height expected after identification. Some of these are not the full window. 4020 reports 1536 by 1140 but should give 1520 by 1140, 4040 and 4140 give 1920 by 1200 inside 2048 by 1536, and 4050 and 4150 give 2560 by 1600 inside 2592 by 1944. This probably comes from a list of standard resolutions for each family. Model 4060 is unknown and should leave width and height at 0. If the identification code does not do this yet, it will need to change as well.

Each case must start clean, because the existing test shows values only shrink. If I reused the fixture's client, an earlier model would cap the next one. So each case builds a fresh KR4020Client, attaches it with client_test::UseCamera, configures the camera with firmware 61705, and calls IdentifyCamera. Each failure message carries the model number so a failing row is easy to find.